The test helper that plays another workstation holding a record lock can only find its row by a single field equal to a value. Tests should be able to put it on the row however they need, so lock conflicts on rows that such a lookup cannot reach can be tested too.

Today RecordLockHolder forks a child that opens the table with the FoxPro lock protocol. It opens the index file only when one is given, calls Locate(field, value, 0), and on a hit edits the row to hold its lock. A single field/value pair is all a test can express. I will have the constructor take a std::function<bool(TXbDataSet&)> that positions the child's dataset and returns false when there is no row. It stays honest because the child still does the Edit and reports through the pipe. This is better than adding overloads for multi-field or record-number lookups, which would keep growing. Since every caller passes an index file, I will always open it, so the child has the index open as the program does.

The header then needs only a forward declaration of TXbDataSet and <functional>, not variant.h. The Customers and Agencies tests must include xb_dataset.h and pass lambdas that wrap their old Locate calls. OrderLockHolder moves its constructor out of line, because its lambda needs the full dataset type. Tests should pin that holding() is true when find succeeds and the parent's save fails with "Record is locked by another user". When find returns false, holding() should be false.